The LED bar tests leave gaps. The triangle test only checks the up and right directions, so a triangle drawn the wrong way round when the bar points down or left would still pass. The setter test calls four drawing setters in one batch and only counts the total foreground repaints. A setter that repaints for an unchanged value, or skips the repaint when the value does change, can hide behind another setter's count. It also never checks that the background is left alone. Each direction and each setter should be checked on its own, so a failure names the case that broke.

Today TrianglesPointAlongTheBar builds one TiLedBar, sets triangle style and position 100, and probes segment 0 in the default upward bar. It checks the tip at (8, 192), the base corners at (6, 197) and (10, 197), and black at (6, 192) and (11, 197). Then it switches to idRight and checks a similar set of points on the segment (2, 2, 7, 14). Down and left are never painted, so their tip and base could be swapped without any test noticing. The case is real because the segment rectangles for those two directions are laid out from the opposite end.

I'll turn this into a table over all four TiDirection values. Each row gives the tip, both base corners, and one pixel beside the tip that only a triangle pointing the other way would cover. The down segment sits at (2, 3, 14, 8), so its tip is at (8, 8) and its base at y 3. The left segment sits at (193, 2, 198, 14), with its tip at x 193 and its base at x 198. The two existing rows keep their current coordinates. I'm dropping the extra (11, 197) check so that every row has the same shape. Each case builds a fresh bar and sets the direction before the style and position, so earlier cases can't carry state into later ones. Each assertion streams the direction, so a failure names it.

RepaintOnlyOnChangeAndAcceptAnything resets the counters and then sets size 5, spacing 2, margin 2 and rectangle style. It expects zero InvalidateForeGround, then sets size -7 and margin -2000000000 and expects two. That is a total, so one setter repainting twice could cover for another repainting never, and spacing and style are never tested with a real change. I want to loop over the four setters. For each one: reset the counters, call it with the default value and expect zero, call it with a new value and expect exactly one foreground repaint and zero InvalidateBackGround. The test's own name promises this, and these are drawing-only properties, so asking for a background rebuild would waste work.

A loop over the setters in a function array is simpler than four copied blocks. I'll store them as std::function<void(int)> so each one is a lambda over the shared bar, which needs the functional include. The style setter casts the int back to TiLedBarSegmentStyle after taking it mod 3, so it fits the same signature. The unchanged values are 5, 2, 2 and ilbssRectangle, the same ones the current test already treats as no-ops, so they are probably the defaults. The changed values are -7, 3, -2000000000 and ilbssCircle. The odd negative values stay in because the test also asserts that setters accept anything.

The bar is not rebuilt between iterations, so each setter runs with the earlier setters' values already changed. That is fine, because each property's counters are reset first and measured alone. After the loop the segment size is still -7, so the existing GetSegmentSize check and the loop over styles that follows stay valid. The style loop has to start from circle now rather than rectangle, and setting rectangle in it will be a real change. Its later assertions need a look to be sure they don't count on the old starting state.

What these tests should pin down: each of the four triangle directions puts its tip toward the far end of the segment along the bar, and each drawing setter asks for exactly one foreground repaint on a change, none on a same-value call, and never a background invalidation.